Where a beam's bar line runs through a support into a span of another width, the plan crank comes out wrong for newer jobs. Bars now have a place in their row, but the crank still uses the old rule of half the width difference, and a single bar gets no crank at all. A bar run on into a cantilever from spans of the same depth is also treated as if it ran past a soffit step, so it drops out of that span's rows. Cranks and sections should follow where the bars actually stand.

Today PlanCrankOffset returns 0 for a line of fewer than two bars and for any line whose LevelSpan names a span in the beam. Otherwise it takes half the difference of the widths. That fits an older job, whose outer bars keep their cover from each span's faces. It does not fit a newer job, where BarLine::Places puts each bar at a chosen place in its row. There a single bar or an inner bar can move across at a support. The cut record has a similar problem: it decides "own rows" by comparing LevelSpan with the span. So a bar run on into a cantilever at the same depth and level is wrongly left out of that span's rows and drawn as a run-on bar.

I'll add StandsAtOwnLevel. It is true when the level span is the span itself, or when span j is not in the beam, or when the level span has span j's depth and level offset within SameLevel. The cut record and the new StandsInRows both use it. I'll also add PlanCrankAt(j), which works out each bar's centre across the section on either side of the support after span j. It uses the section's own placement, with a fixed 40 mm inset for an older job. The result is the largest move of any bar. PlanCrankOffset becomes the largest of these over the supports the line runs through. PlanCrankAt should return 0 where the width does not change, where the line does not run through that support, and for a true soffit-step run-on. Tests should pin down three things: a cranked single bar with places, an older job still matching the half-width rule, and a cantilever run-on standing in its rows.